When the relay test for unknown methods fails, it does not fail cleanly. If a request is not relayed with a 200, the loop still reads the origin's last request, and the later checks index the origin's request list even if it holds fewer entries than expected. That can crash or produce misleading failures. The test should report the real failure and stop safely.

The test MethodsTheProxyDoesNotKnowAreForwardedWithTheirBodies loops over cases, sends each through raw(), and expects a "HTTP/1.1 200 OK" status line. EXPECT_EQ is non-fatal, so on a wrong status the loop goes on to call origin_.last_request() and compare its method and body. If the origin never saw that request, those checks compare against a stale or empty record, and the extra failures hide the real one. After the loop, the test indexes origin_.requests()[1] and [2] with no bounds check. If fewer requests arrived, that is out-of-range access on a vector, which can crash the whole test binary.

I am keeping the status check non-fatal so the remaining cases still run. If the status is wrong, I continue to the next case and skip the origin checks for this one. Before indexing, I add ASSERT_EQ that exactly three requests reached the origin, so a missing request stops the test with a plain count mismatch instead of undefined behaviour. The refusal check later on relies on that same count.